A MIDI controller mapped to the player's transport cannot show the player's state today. Its button lights never follow play, loop, follow-host, preview or the current track's stop mark, so an operator has to look at the screen to know what is armed. I want an optional setting that lights the learned buttons to match the player's state. It should be saved with the project only when switched on, and it must not disturb audio playback.

Right now processBlock hands the incoming MIDI to engine.render and leaves the buffer as it was, so nothing the plugin sends ever reaches the controller. The states to show already sit in atomics that the playing thread can read: transport.stopped, looping, followHost and preview.playing. The current entry's stop mark is different. It lives behind the playlist snapshot, so I read it inside an audioEpoch scope. That keeps the snapshot and its entries alive while I look at them. When playlist.read fails because the message thread is moving the index, I keep the stop-mark light's previous value and do not let it flicker off. Each light needs the bytes of its learned binding. I get those through a real-time getBindingHead on MidiLearnMap, which follows handleMessage's rule that a newly learned key in the mailbox wins over the folded table.

The engine exposes writeMidiFeedback, which the processor calls after render once it has cleared the input. When feedback is off, the engine still passes an empty frame to the writer. Probably this is so the writer can turn off lights it lit earlier. Tests should pin down that a learned PLAY binding's light follows playback, that the stop mark holds while the index is moving, and that nothing is sent while feedback is off. They should also check that the state attribute round-trips through save and load, and that the new FEEDBACK button sits above LEARN in the strip's layout.